The correctly rounded sin/cos tests only probe arguments near multiples of pi/2. The fast path, though, reduces by steps of pi/64 and reads sine and cosine of each step from one table by quadrant symmetry. The places where the step number, table direction or sign of the reduced argument flip are never checked directly, nor are the table points themselves. The FMA and non-FMA builds of the fast path are also never compared. Coverage is wanted for exactness at and around every such boundary, plus a check that both builds make the same fallback decision and return identical bits.

Today the test helper `nearest_to_half_pi_multiple(k)` builds pi·k/2 in MPFR at 300 bits and rounds it to a double. `ArgumentsNearMultiplesOfHalfPiAreExact` uses it for k up to 600 with one neighbour on each side. It also samples a spread of k up to 667000 near the fast path's end. That targets the hard cancellation cases, but it says nothing about the fast path's internal seams. The kernel picks a step number k that changes at odd multiples of pi/128. It takes sin and cos of k·pi/64 from a single table, mirrored across quadrants, and the quadrant changes every 32 steps, flipping the table direction and the sign of r. An off-by-one in step selection or a sign slip at a quadrant change would only show up right at those boundaries.

There is a second gap. The kernel is compiled twice, once with -mfma and once relying on the C library's fma, and the header now states that both copies perform the same IEEE operations in the same order and give the same bits. Nothing checks that claim. If the copies disagree, results would depend on the CPU, even if each copy is individually exact on the cases tried. A divergent fallback decision would also be invisible, because the slow path would still give the right answer.

I'll generalise the helper to return the double nearest num·pi/den, using `mpfr_div_si` in place of the shift. One function then serves both pi/2 and pi/128, and the existing half-pi test just passes den = 2. I'll add a check that calls `sincos_fast_fma` and `sincos_fast_plain` from `tembrix::pmath::detail` (I still need to confirm both are reachable from the test) for both sine and cosine. It expects equal success flags and, when both succeed, equal bit patterns. It returns early when `__builtin_cpu_supports("fma")` is false, since the FMA copy must not run on such a CPU.

The new test gathers several kinds of argument. The first 256 odd multiples of pi/128 span two full turns, which is every table entry in every quadrant. The table points (m+1)·pi/64 for those 256 m values are included as well. A sparse spread of j starts at 513 in steps of 2·40009. Finally there are the last two odd j before the fast path ends. I compute that last j from `kFastMax`·128/pi, forced odd. The note that this reaches 42722829 below 2^20 matches the exhaustive checker's constant, so kFastMax is probably 2^20. For each centre I take the double two steps toward zero and walk five doubles upward, which covers two neighbours on each side. Every argument is checked for exactness and for build agreement at both signs.

The standalone exhaustive checker should gain the same boundary family. Its helper becomes num·pi/2^log2_den, and a shared routine checks a window of `reach` doubles around a centre. It should test every odd j below 2^17 and then every 13th odd j up to 42722829; 13 is prime to the 128 steps of a turn, so every table entry and quadrant recurs. Its printed count of hard cases has to add six per boundary, since each boundary contributes three doubles at two signs.

The test should pin down exactness right at the step and quadrant seams and at the fast-path limit. It should also fix bitwise and decision-level agreement between the two builds, so a future edit that introduces contraction or reorders operations in one copy fails here.